When an import stores a value differently from the file, the import command says nothing about it unless something was refused. Examples are text cut to fit its column or control characters left out. Users need the summary line to count these partly stored values and the report to list them, so they can check the affected items.

Right now the command-line Import prints the count of items and refused values, ending with a full stop. It prints the RefusalReport only when summary->refused is above zero. The summary now carries a changed count, and the report probably lists altered values with their line, column and kind of change. If an import had no refusals but did cut or clean values, none of that would ever reach the console. So the sentence should end with ", N stored only in part." when changed is above zero, and with a plain full stop otherwise. The report should print whenever it is non-empty, not when refused is positive.

The report is held in a const QString, so I copy it into a QString before calling replace on it to turn CRLF into LF. The import form needs the same non-empty check. Tests should pin down a cut value and a NUL in a text field, each appearing as "2:Genre (...)". A value that fits should not appear in the report.